Today each work-folder kind's permitted contents are described twice. The folder maker hands out any path a caller asks for. The start-up sweep keeps its own table of regexes per kind. The two can drift apart. The new picture-import stage and the restore's swap files (list, done marker, pictures part) are not known to the sweep at all. A caller can also name a file in a work folder that the sweep would later refuse to clean up.

What is wanted is a single description of what each kind may hold, read by both the maker and the sweep. Asking for a path that is not listed should produce nothing. Reading small owned files should also survive interrupted reads.

Right now CWorkFolder::filePath just joins m_path and whatever name it gets. Nothing ties that name to what the start-up sweep will accept. The sweep has its own KindRule table: a regex of names, one folders flag, and a mustBeEmpty name. A restore folder is "new|previous", and the compact, download and import kinds spell out sidecars and six-character temp suffixes in regex form. Every new file a maker writes needs a matching edit in the sweep. If that edit is missing, a killed run leaves the folder in place forever. Picture import and the restore's swap.list, swap.done and swap.part are exactly that kind of gap.

I'll move the knowledge into the workfolder namespace. Kinds() returns one list of Kind values, each with a name, the places it is made, and top-level entries. Each entry carries flags: folder, database (which covers SQLite's -journal, -wal and -shm), written-whole (which covers name plus "." plus six letters or digits), any-name for report output, and holds. FindKind looks up a kind by name. EntryOf maps a top-level name to its entry. It rejects empty names, the record's own name and anything containing a slash. It also accepts the derived sidecar and temporary names. The sweep then calls EntryOf in place of regexes, and a generic holds rule replaces mustBeEmpty.

In CWorkFolder I resolve m_kind in both constructors. An unknown kind makes nothing: Make returns early and no note is written. filePath splits off the top component and looks up its entry. It returns an empty string when there is no path, no entry, or a slash below something that is not a folder. It also returns empty when the exact name is not given for a non-any-name entry. That last case matters because EntryOf accepts "archive.zip.Ab12Cd" and "QUILLDB.MDB-wal". Those names exist only for libzip, QSaveFile and SQLite to produce, so a caller must never ask for them directly. Keep() used filePath for the record name, and EntryOf now refuses that name. So Keep builds that path directly from m_path.

I'll also move the small-file reader out of the anonymous helper into workfolder::ReadOwnFile, so the restore swap code and the sweep can share it. It returns std::optional, so an empty file can be told apart from a failure. The old code did one ::read and treated a short read as failure. The new one loops, retries on EINTR, stops on zero or error, and succeeds only if it reaches the full size. The checks stay the same: O_NOFOLLOW, a regular file, the expected owner, and the size limit. ReadSmallFile becomes a thin wrapper that keeps its old empty-on-failure meaning, with kMaxRecordSize as the limit. This needs <cerrno>.

Edge cases to keep in mind. kAnyName returns as soon as the loop reaches it, so the output kind matches every name except the record, which is intended. A holds entry counts only when its exact base name is present. For a folder it keeps the sweep's hands off while the folder is non-empty, and for a file, while the file exists. Folder-ness is still checked against the actual stat type, so a file named "new" still blocks removal. The static regexes inside EntryOf are built once and are fine to share.

Tests should pin several things down. filePath should return empty for an unknown kind, an unlisted name, a temp or sidecar spelling, the record name, and a path below a plain-file entry. It should return a path below a folder entry and for any name in output folders. EntryOf should accept "IMPORT.MDB-wal" and "archive.zip.a1B2c3" but refuse "archive.zip.a1B2c" and "QUILLDB.MDB-foo". ReadOwnFile should return an empty optional for a link, another owner's file or an oversized file, and an empty array for an empty file. The sweep's tests should then be rerun against the shared list, especially the swap.list and previous holding cases.